The FirstMarkStep test checks that the first step after the laser comes on waits its mark wait, and it locates that step by searching for a LaserOn event. For a CO2 source, which switches on by its timer rather than by a laser event, that anchor is wrong. The test should find the run's first step from the galvo points themselves, so it holds for every parameterised laser.

Right now the test takes Moves(), finds the first event whose kind is HwKind::LaserOn, and then collects the ticks of the next three GalvoPoint events. It checks that the gaps between the first and second, and the second and third, both equal TimerWait(Us(2)). The test is parameterised (TEST_P), and for CO2 the laser switches by its timer. So a LaserOn event either never shows up, or it does not sit where the mark run starts. That makes the find_if anchor unreliable, and the ASSERT can fail or the wrong points get measured.

The points themselves are a more stable anchor. With the laser on, the mark run writes its start "100,0" again, then "48,0", then "-4,0". I can take Events() and filter it to GalvoPoint with testsupport::OnlyKinds, then find the point that formats to "48,0". The expected gaps are the tick deltas from its predecessor and to its successor, each TimerWait(Us(2)). The guard has to make sure the point was found, is not the first point, and has a following point before I dereference step - 1 and step + 1. I need to check that "48,0" is unique in the filtered stream, or at least that its first occurrence is the mark-run step and not some earlier jump. The closing check that Trace() ends at "0,0" stays the same.